Our simulator's state header has become a catch-all. Beyond the state itself, it carries the per-device record, the call guard every driver operation opens with, the frame-fault helpers, the default cameras, the settings-record helpers and the parameter lookups. Every driver and control source includes it and so depends on all of it. A change to any one piece rebuilds everything, and it is hard to tell what a file actually uses.

The header should hold only the state, its device bookkeeping and its lock. Each source file should include just what it needs, and the simulator's behaviour should stay exactly as it is.

Today the state header includes QuorvelSim.h, SimCallLog.h, SimFaults.h and SimRecording.h. Alongside SimState and SimLateCallback it defines a number of other pieces:
- SimDevice, the per-device record of callbacks, recording run and disk read.
- SimFrameFault with simTakeFrameFault and simWriteFrameExcess.
- simAddress and the SimCallGuard class.
- simDefaultCameras.
- The settings helpers simFillSettings, simSettingsMatch and simStoreSetting.
- simParameterValue and simCameraType.

Every driver file starts with this one include: open and close, timing, grabs, parameters, Broc control and the download/read-back path. The control calls also reach into the state directly. For example, simSetTimeSource takes a std::lock_guard on simState().mutex itself.

I want the header to describe the state and nothing else. SimDevice moves to its own header, and the state header pulls in the camera, device, call-log and fault-schedule headers it needs for its members. The call guard, frame faults, frame filling, settings and result codes each get their own header. Each driver file then includes SimCallGuard.h plus whichever of SimResults.h, SimSettings.h, SimFrameFaults.h, SimFrames.h or SimRecordingFile.h it uses. simParameterValue and simCameraType belong beside the camera definitions, since they only read a SimCamera. simJoinWorkers belongs with SimWorkers in the worker header, which therefore needs <mutex>.

I could have kept simStopDevice and simStopAllDevices as free functions taking the state. Both exist only to end a device's recording and disk read and hand back its threads, so they become members: stopDevice(handle) and stopAllDevices(). drvUnload and drvCloseCamera call them through call.state.

For control calls outside the driver, I am adding simLockState so they take the lock through one entry point instead of naming the mutex. simSetTimeSource leaves the timing file, probably for a control source that uses this entry point.

The record-event and disk-progress firing functions go next to the wait functions in the memory control source. The locking has two subtle points:
- A firing function takes the lock and finds the open camera's device. If there is no device or no callback registered, it returns false. Otherwise it copies the callback and context and unlocks before calling, because the callback calls back into the driver.
- simJoinWorkers releases the lock while it joins, so anything found before must be looked up afresh. drvCloseCamera already looks up the camera again after joining, and that must stay.

The contract for stopDevice is to call it with the lock held, then call simJoinWorkers. I am writing that into its comment.

Tests should show that nothing observable moved. Close and unload still join the recording and disk threads before returning, so no callback runs afterwards. The firing calls return false for a camera that is closed, unknown, or has no registered callback. A late-callback entry still fires with zeros. Parameter reads still refuse a parameter the camera lacks, though simParameterValue returns 0 for one. Beyond that, the build itself checks that each file now includes enough to compile on its own.